VirtualBox differencing (snapshot) VDI files open today as if they were complete disks. Every block the snapshot never wrote reads back as zeros, so the disk looks mostly empty or corrupt instead of showing the base image's data. Differencing VDIs should read through to their parent, which sits beside them in the same folder, and the parent's own parent in turn. When the parent cannot be found, opening should fail with a message that names the missing UUID, not quietly show zeros. The list of files an opened image uses should include its parents.

Right now `VdiImage::Open` parses the header, loads the block map and stops. In `Read`, the map callback treats `kFreeBlock` and `kZeroBlock` the same way and returns a `MappedPiece::Zero` piece. That is correct for a base image. In a differencing image, though, a free block means "not written here, look in the parent." The header's image type at offset 76 is never read, so the code has no idea it is looking at a differencing image. Its creation and parent UUIDs are never read either, so there is nothing to link it to a parent.

I start by having `ParseVdiHeader` fill three new `VdiGeometry` fields. `type` comes from offset 76. `createUuid` is the 16 bytes at 392 and `parentUuid` is the 16 bytes at 424, each copied only when `r.at` can supply the bytes. The header fields I parse name the parent only by UUID, with no file name. So to find the parent I list the `*.vdi` and `*.VDI` files in the image's folder, falling back to "." when `FolderOfPath` is empty. I sort them by name so the match is deterministic. I skip the image itself by comparing canonical paths, parse each candidate's header with the same function, and take the first one whose `createUuid` equals our `parentUuid`. If none matches, I refuse with `VirtualUnusable` and a message giving the path and the UUID in hex.

I deliberately do not open the matching file myself. I hand it to `OpenBackingDisk` with format "vdi", the same helper the QED and VMDK readers are moving to. It keeps the thread-local chain of device/inode pairs, so it probably also catches loops. It creates the right reader, so a parent that is itself differencing recurses through `VdiImage::Open` and finds its own parent. If it fails, I prefix its message with our path. `Open` clears `refusal_` at the start. If the parent step fails, it calls `Close()` before returning, so a half-opened image never survives.

In `Read`, a free block becomes `MappedPiece::Parent` only when `parent_` is set. Zero blocks stay zeros, because they are explicit zero blocks. I pass `ReadMapped` a parent callback that forwards to `ReadBacking(*parent_, ...)`. `ReadMapped` and `MappedPiece` need a look to confirm they accept that callback and handle that kind the way the other overlays use them. `Files()` appends the parent's files while the image is open. `Close()` resets `parent_`.

Some things change beyond the read path. `parent_` is a `unique_ptr` to a reader type that is probably only forward-declared in the header. For that reason the constructor and destructor become out-of-line defaults. The header also needs `OpenParent`, the new geometry fields and a `kVdiDifferencing` constant. A non-differencing image behaves exactly as before: no parent is opened and free blocks stay zeros.

Tests should cover the following cases:
- A differencing VDI beside its base: free blocks return the base's bytes, allocated blocks return the overlay's bytes, and zero blocks return zeros.
- A two-level chain opens all the way down.
- A folder holding a non-matching VDI and no real parent: `VirtualUnusable`, with the UUID in the message.
- A candidate with an unparsable header is skipped, not fatal.
- `Files()` lists the overlay first, then its parents.
- Reopening a base image after a differencing one leaves no stale parent or stale refusal text.